The device-info tests are tied to the class's internals rather than to what it does. They read which slot pointers are wired (GridToAnswer, AnswerToGrid, RequestToGrid, AnswerPanel against the frame's panel), the UpdatingControls flag, the watchdog's TimerId, and a direct SetGridCell call, so any cleanup inside the class breaks them. Two watchdog tests each wait out a full watchdog interval. The suite should check only observable behaviour: names, control state, grid cells, and which devices reach the window on expiry. It should also spend less wall-clock time waiting on timers.

Right now several tests in this fixture assert on members that are implementation detail. The frame-naming test checks that an answer-only device has GridToAnswer and AnswerToGrid set, and that a device with both sides has its AnswerPanel equal to the frame's InPanel and a RequestToGrid slot. ShowDataOnBothSides checks that UpdatingControls is false afterwards. The watchdog test ends by requiring TimerId to be null. WithoutAGridRowOrAFrameNothingIsWritten calls SetGridCell directly and counts writes on the fake row. None of these is something the window or a user observes, and they pin down how the class is built.

For the naming test I keep what matters: an answer-only device gets a Frame and has no request panel or request-side slots, and a combined frame is named from the wire address ("_34", and FrameNameFor(6) gives "_06"). The answer-side wiring is already exercised where it has effects, in ShowData and in the clearing tests, so I drop the pointer checks and rename the test to say what it now covers. In ShowDataOnBothSides the slot-name sequence and the edit and up-down state already show that the update ran and finished. The UpdatingControls check adds nothing a caller sees.

The two watchdog tests each wait for an expiry, which costs a full WatchdogInterval of real time apiece. I fold the destroyed-device case into the restart test. A second device, gone, on PressureRow, starts its timer before watched. After 1000 ms watched restarts, and then gone is reset. gone would have expired first, about 3000 ms after its own start and so earlier than watched's new deadline, and it is destroyed before then. The single expectation that timerMessages holds exactly watched.get() then covers three things. The restart did not let the first deadline fire, the expiry came once, and the destroyed device sent nothing. The extra 100 ms of running after the first message stays, to catch a duplicate.

I drop the TimerId check and the phrase about the handler stopping the timer from the comment. The "once" in the message list is the observable part. Whether the handler clears a member is internal. The elapsed-time lower bound of WatchdogInterval minus 5 still guards against the timer running from the first start.

In the no-grid-row test I stop using SetGridCell and the row's write counter. The public path is ShowData, so with GridRow null I call ShowData(true) and then check that GridCell(2) is empty. One caveat: with no row, GridCell probably returns empty no matter what. The case that really matters is the later one, where the row is restored and the scheme panel goes away. That part of the test stays, checking that Frame, AnswerPanel and RequestToFrame are all cleared. I should confirm that ShowData with a null GridRow does not crash, which the test now exercises directly.

Elsewhere, whether SetGridCell, UpdatingControls or TimerId stay public or change is a separate matter. These tests should no longer care either way. I still need to check the other tests in the file for similar reads of internal members, and make sure the fixture's host.timerMessages is empty at the start of each test so the merged watchdog test's exact-list comparison holds.